ClickCalculate in the main window tests queues a callback to dismiss the modal message box. If a click shows no box, that callback lingers and can fire later, during another step or test, and close a box it was never meant for. It should not outlive the call.

Today ClickCalculate arms a zero-delay QTimer::singleShot with a lambda that captures seen by reference. It then clicks BtnJS. When the click opens a modal QMessageBox, the timer fires inside that box's event loop, records what it sees, and presses Ok. When the click shows no box, nothing spins the event loop, so the queued call stays pending after ClickCalculate returns. It then runs whenever events are next processed. At that point seen is a dangling reference, and the callback may read and dismiss some later, unrelated modal box.

I want the callback tied to the call itself. I will use a local QTimer, single-shot, connected to the same lambda and started at 0 just before the click. When ClickCalculate returns, the timer is destroyed, so a pending timeout dies with it. The early return for a missing modal widget stays. A test worth adding: a click that shows no box, followed by a step that does show one, should leave that second box unaffected.